The reference-list commands (export, apply, and "compare with") reach straight into the application singleton and the main frame. They use them to list the open documents, to hear when that list changes, and to jump to a channel in a document's window. This ties the dialogs code to the app and frame classes. It cannot be built or tested without them, and it blocks the wider move toward handing frames their services explicitly. The comparison feature should behave as it does today, with document access supplied by the caller instead of looked up globally.

Today `CompareWith` builds a `CCompareDlg` with two callbacks. The first asks `CVandrelEdit2028App::Instance()` for its documents and falls back to an empty vector when there is no app. The second is a file-local `ShowChannel`, which does a lot of window work. It fetches the main frame and checks that the service really belongs to the document's `m_services`. It prefers the active child frame if it shows that document, and otherwise activates the first frame of the document. It flips the frame between television and radio mode when the mode does not match `IsRadio()`. If the list view cannot find the row, it selects the satellites root of the tree. Finally it calls `ShowSearchHit`. On top of that, the dialog's `FillSources` is wired to the app's `DocumentsChanged` signal.

The problem is the direction of dependency. A dialog helper knows about `CChildFrame`, `CMainFrame`, `CLeftView`, the list view and the app object. The neighbouring code is already moving away from that. The child frame gets its settings, store, prompts and outer command target through a services struct. The main frame gets a services struct whose `documents` member is the app itself. This file is one of the remaining places that still reaches into the singleton.

The dialog already takes "list documents" and "show channel" as callbacks, so I do not need to change `CCompareDlg`. I will pass in one small document-directory interface. It offers the open documents, a way to show a channel in a document, and a way to be told when the set of documents changes, tied to a context object. I considered passing the app pointer down instead, but that only renames the coupling. Threading three separate callbacks through `RunReferenceCommand` works too, but it is clumsier, and the frames already carry a single `documents` pointer. The window-walking body of `ShowChannel` moves to whatever implements the interface, probably the app or the document-windows code, since that is where frames are known. Its guards must come with it: return if the service is not in the document, return if the document has no frames, and switch mode before searching the list.

For the change notification I register with the dialog as the context. That way the subscription ends when the dialog, which has `WA_DeleteOnClose`, is destroyed. The early `delete dialog` path, taken when neither `CompareWithFirstDocument` nor `ChooseFile` succeeds, must not leave a dangling callback either. The implementation should connect through the context object, not store a raw lambda. The null-app fallback goes away because the directory arrives by reference. Callers must therefore always have one, which probably means the child frame passes its services' document pointer.

`RunReferenceCommand` gains the directory parameter, so every caller needs updating, and its header too. I am also dropping the local `AppCaption` and `NativePath` helpers. The export and apply paths still use them, so I need to confirm that `uibase/QtConversions.h` supplies equivalents with the same behaviour. `NativePath` encodes with `QFile::encodeName`. The include paths move to the `uibase/` locations to match the rest of the tree.

A test should use a fake directory. It should check that the compare dialog's source list comes from `OpenDocuments`. It should check that choosing a hit forwards the document and service unchanged to the directory's channel-showing call. It should check that a change notification refills the sources, and that none arrives after the dialog is gone. It should also check that `RunReferenceCommand` with `cmd::kCompareWith` reaches the directory, while the export and apply commands never touch it.